The main window's panels, labels and buttons get their whole look from Qt style sheets built as strings. Resizing the window has to rewrite those strings to grow the text. Borders and rounded corners don't grow in step. Restyling a label, such as the seat mark or the status line, costs a full sheet parse each time. I want these controls to keep exactly the same colours, weights and sizes without style sheets. Text, edges and corners should scale with the window. A font set while the window is grown should grow too and come back when it shrinks. The palette-colour check should still catch stray colours.

Today `panelStyle()` and `goldText()` build CSS text, and every panel, label and button in `buildBoardPanel`, `buildScorePanel` and `buildOverlays` gets a `setStyleSheet` call. Panels also need `WA_StyledBackground` and an id selector so their rounded shaded box paints. The scaling tests show that growing the window works by rewriting the `font-size` inside those sheets. So a scaled label is a parsed string, and checking it means searching text. The own-seat code in `markOwnSeat` already notes that a sheet is costly to apply word after word. `setStatus` re-sheets `label_status2` on every status line.

I'll move the look into the controls themselves. A `RoundedPanel` and a `PatchLabel` each carry a `Patch`: fill, edge, edge width and corner radius. A `PaintedButton` carries a `Face`. Text colour, pixel size and weight go through a `setTextLook` helper that uses the palette and font. Then scaling means setting a pixel size on a `QFont`, not editing CSS. In `rescalePictures` I also hand the scale to every panel, patch label and painted button under `panel_main`, so corner radii and edge widths grow with the rest. `makePanel` sits beside `makeLabel` to keep the building code short. `makeLabel` returns the patch label so callers can set a backdrop. `label_time` is built through a local and then assigned, which keeps its member type as it is.

I could keep style sheets and just cache them, but that still leaves font sizes inside strings and leaves borders unscaled. The scroll lists don't need a custom widget. A palette for Base, Text and WindowText, a plain one-pixel box frame and a monospace font with a TypeWriter hint give the same veil, rule and ink. The start button keeps its picture as its face and only gains a focus ring. The review button's gold face, hover, edge, ink text and 11-pixel bold type go into its `Face`. The phrase buttons lose their sheet here. Whether `PhraseButton` now paints its own look still needs a look. The dragging panel has a sheet of its own, and Qt's sheet engine would override a palette-set colour beneath it. So its title keeps an inline sheet, now written out since `goldText` goes away.

Some edge cases. `markOwnSeat` must now set or clear a patch and the text look on both the roster name and the scroll caption, and a left margin of 2 on the roster name. It should skip seats whose labels aren't patch labels. Its non-own branch must fall back to the palette's white and parchment title rather than literal colours. `setStatus` takes arbitrary colours, which the text-look helper handles the same way. An owner-set font after growing must be treated as the new base size, or shrinking would restore the stale one.

Other places need updating too. The fixture's `strangeColours` only reads style sheets, so it would stop seeing these colours entirely. It needs to collect colours a widget draws directly: palette roles that differ from the application's, but only when no ancestor carries a sheet. It also needs the fill and edge of panel and label patches and every valid colour of a button face except its text colour. Headers for the painted controls and the palette have to be included where they are used.

Tests should pin down several things. When grown, `label_round` has pixel size round(14·s) and stays bold. After shrinking it is back to 14 with gold WindowText. `label_status2` set while grown is round(14·s) and returns to 14. A font of 20 set while grown reads round(20·s) and returns to exactly 20 after shrinking.